When the page stops answering, document operations each wait out the full bound, and the late script answers can pile up. A hung page should be given up on once: operations fail at once afterwards and its renderer is ended. Navigating somewhere new should load the page fresh in a new renderer.

Today QtBrowser builds its QtDocument on the QWebEnginePage, and QtDocument sends each batch as a runJavaScript call in the application world. A busy page simply makes every call wait out the bound. The test confirms the old behaviour: a 600 ms busy loop and a separate document with a 150 ms bound. I am moving document operations onto the web channel that ClickBridge already registers. The document sends a numbered batch through the bridge's run signal and waits for answer(serial, result), dropping any answer whose serial is not the latest. That means the document is built from *bridge_, not *page_. The channel is registered in the constructor body after document_ is made, but QtDocument only stores the reference and sets the bridge's onAnswer, so the order looks harmless. I will still check it.

Navigate2 must also mark the outgoing document gone with SetGone(true) before the new load starts. That way nothing is asked of a page being replaced, and a hang detected on it cannot affect later loads. Something still has to clear gone_ once the new document is ready, and I need to check where that happens. The test should pin down three things. A blocked page gives "91 document" on the first operation. The second operation also fails, and quickly. After a failed load and then a good load, the page's renderProcessPid differs, which shows the hung renderer was ended.